The test sources and the update-checking code are not laid out the way the project's formatter wants. Long calls are wrapped by hand, constructor initialiser lists use trailing commas, and some includes are out of order. Running the formatter produces churn across files. I want everything brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this test, the helper that builds the UpdateChecker and the per-test setup that gives the fake backend its version reply are both wrapped by hand. The checker's constructor call breaks right after the opening parenthesis. The manifest string passed to setVersionReply keeps the status code on the first line with its continuation lines hanging beneath it. The formatter wants the first argument, the version URL, kept on the opening line, and the rest aligned under it, with the lambda body indented to match. It also wants setVersionReply's arguments split so that the concatenated JSON starts on its own line, with each "+" continuation indented under it.

I am only reflowing these two calls. The manifest text, the release page taken from releasePage(), the "1.0.0" running version and the opener lambda that records URLs in m_opened all stay byte-for-byte the same. The same pass touches the other tests and the checker source: include order, one-line cleanup functions, leading-comma initialisers and long data rows. No assertions should change. The existing tests passing unchanged is the check, and a formatter run afterwards should produce no further changes.